The farmhouses scattered among the trees in the village backdrop look wrong. They render as flat stone-coloured blobs that merge into the hillside, instead of reading as farms. They should show pale walls under red roofs, so that the farmsteads stand out as homes in the distance. This matters most in the layer where the houses are meant to give the scene life.

At present, each of the three farm positions (90, 250, 540) calls the shared `house` helper twice: once for a main building and once for a smaller one beside it. The main building sits at `crest(fx) + 8` and the smaller one two pixels lower, a little below the tree line, and their sizes are passed as arguments. Then a single `L.paint` fills every shape it has queued with a stone tone mixed toward `z.far`. Because walls and roofs go into one paint pass, they come out in the same colour, so no roof can ever look different from its walls. That is the reason the farms read as blobs.

I plan to split the drawing into two passes over one `farms` array. The first pass draws wall rectangles and paints them in a warm cream, `hex(0xf0e4c8)`, mixed toward `z.far`. The second pass draws roof triangles and paints them in `z.accent`, presumably the zone's red. I will not call `house` any more, and I will set the geometry inline so that each roof base lines up with its wall top. The crest offsets change too: walls now start above the crest instead of below it. I need to check by eye that the triangles cover the wall tops and do not float, and that the furrow pass below still fills only under `crest(x) + 12`. I should also check whether `house` has any other callers.